On small microcontrollers the call-sign packing spends RAM it cannot spare. Every keyword it compares against ("DE", "QRZ", "CQ", "CQ_", "QU1RK", and the rest) is a separate string literal. On such targets those literals get copied into RAM. The 28-bit call field also carries its own hand-written character coding for each place in the call. I want the packing to read these words from flash and to share one character-coding scheme. Packing results must stay bit-for-bit the same: every call, CQ modifier and refusal (such as "W9XY/P") must encode or fail exactly as it does today.

Right now the base-call check, `cq_modifier` and `qvf_call28` each compare against literal strings with `memcmp`. Some of them first guard the length by hand (`n == 5`, `length == 2`, `length < 4`). The packer's own `is` helper does the same by calling `strlen` on a literal. Each of those literals is a separate constant. On a Harvard-architecture part each one probably also takes RAM at start-up. The header now describes a single run of words kept in flash, each reached by an offset (`QVF_DE`, `QVF_QRZ`, `QVF_CQ`, `QVF_CQ_`, `QVF_QU1RK`, …). It provides `qvf_is` for an exact match and `qvf_starts` for a prefix. I'll route every comparison in this file through those. The length checks then live in one place instead of being repeated beside each `memcmp`.

I need to check the conversions case by case. `qvf_is(text, length, QVF_DE)` must equal the old `length == 2 && memcmp(...)`, so `qvf_is` has to compare the length as well as the bytes. In `cq_modifier` the `length < 4` test still comes first. That means `qvf_starts` is never asked about text shorter than "CQ_" there. The packer's `is_cq_word` uses it on arbitrary words, though, so it must return 0 when the text is shorter than the word. The QU1RK exception in `qvf_base_call` becomes `!qvf_is(base, n, QVF_QU1RK)` with the same meaning.

The bigger piece is the per-place alphabets in `qvf_call28`. Today four ternary chains code a character: A37 for place 0, A36 for place 1, digits for place 2, and A27 for the last three. Any character outside its alphabet yields 255 and a refusal. All four alphabets are slices of one ordering: blank, digits, letters. So I can take the single index from `qvf_a38` and shift it per place. Place 0 takes it as is, with size 37. Places 1 and 2 subtract one, which turns blank into -1. For place 2, letters then land at 10 or above and fall outside size 10. For the A27 places, blank stays 0, digits go to -1 and letters drop by ten. One check, `code < 0 || code >= size`, then rejects everything outside the place's alphabet. That includes whatever sits at the top of A38, which probably lands at or past `size` in every place. It also includes anything `qvf_a38` reports as unknown, so `code` becomes an `int8_t`. I prefer this to four tables: it reuses an alphabet the project already keeps. The cost is a little arithmetic, and I need to be careful with the sign.

Other files change along with this one. The shared header gains the word offsets and the `qvf_is`/`qvf_starts` declarations, plus `extern "C"` guards because C++ code includes it. The packer switches its `is` helper to word offsets and keeps its report by value. The tables header exposes the section and RTTY lists. Something also has to define the flash word run and `qvf_a38`. I'll need to confirm their offsets and ordering match the header.

Tests should check that every printable character in each of the six places is accepted or refused exactly as before, and that accepted calls give identical values. They should check that "W9XY/P" is still refused. They should cover "DE", "QRZ" and "CQ" at values 0, 1 and 2, near misses like "CQX" and "D", and CQ modifiers at lengths 4 to 7. Finally, they should confirm that a Q-prefixed base is refused unless it is exactly "QU1RK".